A test fixture offers no shared way to enter a customer's reading through the grid. One test class keeps its own private copy, and another test builds the same reading by hand. The grid entry should live once in the shared fixture so every reading test can use it.

Right now typeReading is a protected member of the replaced-read-rows fixture. It fills a reading::CustomerReading for kPlan1, master ZB and kCustomer, with the given meter, previous and current values and readingText set to the current value. It then calls reading::storeCustomerReading. The credits-and-meters test writes out those same fields inline to type 100 → 125 on M002. I also want the replaced-rows test to type a reading on M009 after a second fault (F3), so more callers are coming. The helper belongs in the shared base fixture next to the other reading helpers such as read() and settleAndSubmit.

I keep it returning the full CustomerReadingResult and do not assert inside it, unlike the asserting helper just above it. One caller expects the write to be refused and checks the message and the stored value, so the helper must not fail on a refusal. Then I remove the subclass copy and replace the inline struct. The refused 125 entry must still report the held batch text and keep 120 stored.